The road benchmarks report only p50 and p99 latency, plus system calls per call where the machine allows counting them. On a busy machine the latency numbers jump around, because they include the time a woken process waits for a processor. That makes it hard to tell whether a change to the road really made a call cheaper. Both the small-call benchmark and the socket floor benchmark should also report the CPU time each call costs across all the processes involved. The figure should be left out where the machine does not allow measuring it, just as the system-call figure is.

The benchmark has a SyscallCounter. It opens one perf event per thread of the given processes on the raw_syscalls:sys_enter tracepoint, with inherit set, so threads and processes started later are counted too. If the tracepoint id cannot be read from tracefs, it opens nothing, and Available() reports that. Report takes the samples, a syscall total and a bool saying whether the total means anything. It writes p50_us, p99_us and, if counted, syscalls_per_call. Both BM_RoadSmallCall and BM_RoadFloor build one counter, start it before the loop and stop it after.

The gap is that latency is the only cost figure, and it is noisy under load. CPU time across the processes does not include waiting for a processor, so it is the steadier number to compare. The kernel already provides it per task through the software task-clock event. That event uses the same perf_event_open call with inherit and disabled as the tracepoint. The only difference is the type and config. So I don't want a second class that copies the /proc/<pid>/task walk. I'll turn the counter into a general per-process counter. Its private constructor takes the event type and config, and two named factories choose the event. Syscalls() still looks up the tracepoint id and returns an empty counter when there is none. CpuTime() asks for PERF_TYPE_SOFTWARE / PERF_COUNT_SW_TASK_CLOCK, which needs no tracefs. The factories return by value, and copies are deleted, so I'll give the class a move constructor that empties the source. That way a moved-from counter never closes the descriptors twice.

Report now has two optional figures, so passing totals plus bools would get clumsy. A small struct with two std::optional<uint64_t> fields works better: each field is set only when its counter is Available(). Report then writes syscalls_per_call and a new cpu_us_per_call, which is nanoseconds divided by 1000 and by the number of samples. I'll stop the CPU counter before the syscall counter, so the CPU total probably includes less of the work of stopping the counters themselves.

BM_RoadFloor needs more care. Its own write and read are added by hand as two system calls per call, because counters on this process would also count the benchmark library's calls. CPU time has the same problem. But the road's counters, per the process list it gives, count its calling thread, so the floor should count its calling thread too, or the comparison is uneven. I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop and add the difference to the counted total. This only happens when the CPU counter is available, so the floor never reports this thread's time alone. The bracket also includes the Clock::now calls and the sample pushes. That is a small cost, and the road benchmark's loop carries it as well. The reading is taken before the counters are stopped and before the children are waited for.

Edge cases: if there are no samples, Report still returns early. If perf_event_open is refused for some threads but not others, the counter is available and undercounts. That was already true for system calls, so it is not a new problem. Without tracefs but with perf permission, CPU time now appears while syscalls_per_call stays absent. The two figures are independent.

There is no unit test for a benchmark. I'll check it by running both benchmarks. cpu_us_per_call should show up where perf events are allowed, stay absent where they are refused, and stay steadier than p50 when the machine is under load. The floor's figure should probably sit below the small call's.